When a line changes state, the RTP manager hears about it last, after the audio manager, the line list and the UI. Once the audio manager learns that the line sends, it can produce frames before the RTP manager knows the new state. The codec manager's encoder may already have consumed those frames, and the RTP manager then drops them, so a Speex peer decodes wrongly. The RTP manager should learn every new state before anything else reacts to it.

Today `CZelSIPProtocol::SetLineState` stores the state and then notifies in this order: audio manager (`Start`, then `SetState`), the line list, the phone face through `NotifyLineState`, and only then `m_rtpManager->SetState`. When the audio manager hears that the line sends, its frames pass through the codec manager, which may already hold the answer's encoder, and on to the RTP manager. That manager still has the old state, so it drops a frame the encoder has already encoded. A stateful codec such as Speex then gets out of step with the peer.

The fix I'm weighing is to move the RTP notification ahead of the audio manager, still inside the same null check. Buffering or retrying inside the RTP manager would be the heavier option. Reordering is enough because nothing in the later steps appears to depend on the RTP manager hearing last, although I should still check that. The early return for an unchanged state stays in place. The line-state test should pin the new journal order: "rtp SetState" comes first, then audio Start and SetState, then pellan Lines, then ui State, then the codec actions. The test also keeps checking that repeating a state notifies nobody. I'll rename the test to say the RTP manager is told first.